The CSS grid model and its preview interface hold a raw pointer to the server's per-session record. The server owns those records through shared references and closes, retires and reaps them on its own schedule, so the grid can outlive the record it points at. The grid's headers also pull in the whole server header for one type. Tests have to build fake session records with a scheme and address just to give the grid something to point at. I want the grid to refer to a session by a plain identifier, with zero meaning "no session". A closed session should then just stop being listed instead of leaving a pointer the grid must not touch.

Today `CCSSGridModel` stores `Session* m_pSession`, where `Session` is an alias for `CGlimmoraServer::ServerInfo`. `Rebuild` and `BeginRebuild` take that pointer, and `IGridPreview` passes it back on `IsSessionListed`, `PreviewCss`, `PreviewCssRules` and `CssRemove`. In the live-preview tests the `ServerGrid` helper takes a `ServerInfo*` and is handed `session.get()` from a `SessionRef` the test holds. Each test ends with `grid.Rebuild(nullptr, "", nullptr)` before `CloseAllSessions` and `ReapRetiredSessions`, so the grid lets go of the pointer before the record can go away. That order only matters because the grid keeps a bare pointer into memory the server controls.

The cause is the identity type itself. A pointer to a record the server may reap works as an identity only while nothing reaps it, and `IsSessionListed` exists precisely because the session can vanish. Asking "is this pointer still listed" is awkward, because the pointer might already be freed. An integer identifier can be compared against the server's list with no such concern. Another option is to have the grid hold a `SessionRef` and keep the record alive, but that would let the grid extend a session's life past its close. It would also still tie the grid to the server's header. A plain `SessionId` taken from a small session-types header keeps the grid layer independent of the server class. Zero stands for "none", matching the old null pointer.

The edge cases follow from that. Rebuild with id 0, an empty path or a null document must still leave the grid empty, as the existing comment says. The `m_pSession` default becomes 0. Unit tests that never reach a server can use any nonzero id, and 1 is enough; those ids are never sent to. The real-server tests must pass the id the server itself assigned to the session, which is `session->id` and `desks->id`. Otherwise previews would go nowhere and the assertions on the page messages would fail.

Beyond this test file, the `IGridPreview` declarations and every fake implementing them change to take `SessionId`. That covers the recording preview, the page-copy preview and the window-test fixture, and each fixture drops its fabricated `ServerInfo`. The real adapter that sits between the grid and `CGlimmoraServer` probably has to look sessions up by id now, both for `IsSessionListed` and before sending. I still need to check how it does that and what it does when the id is no longer found. `GetSession` returns the id, and callers elsewhere that dereferenced it will need a look.

The existing live tests should keep pinning the behaviour. Edits must reach the page of the session given by id. A whole-document preview must read the sheet no more than twice in `SheetWalks`. Edits must reach every session showing the same file, even though the grid was built for only one of them. Clearing with `Rebuild(0, "", nullptr)` before the sessions are closed should still work.